After saving, the College master grid empties to a single line, so the clerk cannot see what was just saved and gets no word of what happened. The screen should instead report the outcome (rows added, changed, deleted) and keep the table's rows on view, read-only, in Browse.

Today the College grid test expects one row after a save that leaves two rows in the table. So the screen drops back to a bare grid rather than showing the data it just wrote, and nothing tells the clerk what the save did. This is part of a wider pass over the screens. The student, gate and certificate-cancellation screens also gain a saved or not-saved outcome, and the student screen keeps the saved record on screen. I want the masters grid to behave the same way, so the outcome is read through the same test::outcomeOf helper.

In Browse after a save, the grid should reload from the table and show both rows. Its editTriggers must be NoEditTriggers, so browsing cannot slip into editing before Edit is chosen. The test pins the exact outcome text "Saved: 2 added, 0 changed, 0 deleted", the row count of 2, and the read-only triggers. The existing Edit step, which already expects two rows, still has to pass on top of that.